When a PDF's closing section is damaged, the carver still reports the document as whole. Zeros, random bytes or another document's trailer in place of the trailer dictionary are accepted. So are a stray byte before "startxref", a cross-reference row with a bad kind letter, and a row whose two-byte line end has become a single byte, as long as the offsets and the end marker survive. A document with a corrupted tail should be marked partial, not passed as intact. The wanted outcome is that the table, the trailer dictionary and the run up to "startxref" all read as what they are, and their objects are ones the table places.

Today the end check calls a document whole when the startxref offset and every object the table lists lie where they say. The gap after an object's "endobj" is read with a small local Cursor: it skips spaces and comments and then looks at what begins there. Reaching a table, trailer or "startxref" probably ends the walk without reading them, so nothing checks that the rows have their fixed form or that the trailer dictionary is PDF syntax. Damage that keeps the file's length, the offsets and the end marker therefore passes unnoticed.

I want the close of each section read whole. Every row must be its fixed form with an "f" or "n" kind and a two-byte line end. The trailer dictionary must parse as syntax and name objects the table actually places. Only spaces and comments may stand before "startxref". PdfObjectSyntax already walks dictionaries, so a lone-dictionary mode is cheaper than a second parser. In that mode only "<<" may open it outside a comment, so a hex string, an array or an object header faults, and it ends as soon as the outer dictionary closes. The cursor and the object-header test move out of the end-check file so the new tail reader can share them. The end check's comment should say that it now covers this.

The edge cases are in the tail. A trailer copied from another document has the same length but different object numbers, and only the check that its references are placed catches it. Zeros read as whitespace, so the parser has to fault once a non-space byte follows them. A row ending "n\n\n" keeps its length but no longer has the two-byte end. A comment before the dictionary must still be accepted.

The syntax test feeds each case both whole and one byte at a time. It should pin the step and, for a dictionary that ends, where it ends. The carve test first confirms that the clean report carves whole. Then, for each same-length damage that keeps the end marker in place, it checks that the copy is either not found or marked partial.